Today Quorvane cannot open or save FITS images. Either action only shows "FITS files are not supported by this build of Quorvane." and fails. Users who get frames from other camera software, or who want to hand images to FITS-based tools, have no way through. We want a FITS file to open as an ordinary image: its pixels, its size and its observation details (object, date and time, instrument, exposure, temperature, filter, display levels and so on), with the full set of header cards available. Saving and converting to FITS should also work, so a round trip keeps the native details.

The FITS library's public header already offers a writer, `fits_floatwrite`, over a `FITSHEADER`, plus an exported copyright function inside `extern "C"`. It has nothing the program can call to turn a file into its own image record. On the program side, `LoadFitsImage` and `SaveFitsImage` just show the no-support message and throw, and `FitsExportAvailable` returns false. The missing piece is a read path across the library boundary.

I'm adding a single unmangled `extern "C"` entry point, `FITSImport(request, path, output)`, rather than exposing `FITSHEADER` and the library's reader to the program. Each request opens the file anew and releases everything before it returns, and every buffer belongs to the caller. That keeps no library allocations or open handles alive across the boundary. The requests are a probe, a header already shaped like the native image info, the raw header text, and the pixels. The request and status enums use a fixed `uint16_t` base, and the structs use fixed-width fields, so the contract doesn't depend on compiler defaults.

Several edge cases need to live in the contract itself. `FI_NOT_FITS` applies only to the probe; every other failure, including an unknown request, is `FI_FAILED`. Rows and columns are `int16_t` in 1..32767. Pixels are `uint16_t` with NAXIS1 varying fastest. Every text field is 80 characters with the terminator counted. `headerTextSize` is 80 times the stored cards plus one, and it gets 32 bits because a header of more than 819 cards would not fit in 16. DATAMAX is clamped to 0..65535, and EXPSTATE is read as hexadecimal text. The time comes from DATE-OBS after its "T", and falls back to TIME-OBS otherwise.

Beyond this header, the program needs an import module. It probes, then reads the header, the text and the pixels. It corrects missing fields and fills the user's record only when the whole import succeeds. `LoadFitsImage` maps each failure to its own notice, saving writes the header and the data, and export is switched on. The convert command should carry the native fields as kept cards so they read back. Tests should pin down the following:
- A non-FITS path gets `FI_NOT_FITS` from the probe.
- An unknown request gets `FI_FAILED`.
- Header text ends with a zero at exactly `headerTextSize`.
- A header longer than 819 cards reports its full size.
- DATAMAX outside the range is clamped.
- A failed import leaves the user's image unchanged.